Clicking a colour in the colours dock takes keyboard focus away from the pattern canvas. Afterwards the tool shortcut keys stop working until the user clicks back on the tapestry. Picking a colour should leave the keyboard on the canvas, so drawing with key shortcuts can carry on without interruption.

Today `tabla_` in `DockColores` keeps the table's default focus policy. A click on a cell therefore gives the table the focus before `cellClicked` runs `elegir_fila`. From then on, key presses meant for the tools go to the table: it moves its current row, or it swallows them. The canvas only gets them back once the user clicks on it again.

I'll fix this in two parts. I set `tabla_` to `Qt::NoFocus` so a click never takes the focus at all. In the `cellClicked` handler, after `elegir_fila`, I also call `setFocus()` on `principal_.lienzo_patron()`. That way the canvas holds the focus even if it was somewhere else before the click, for example in `buscar_`. I leave the double-click handler (`resaltar_fila`) as it is. Single-click focus handling probably covers it, since a double click also fires `cellClicked` first.

One side effect is that the table can no longer be moved through with the keyboard. The search field still gives keyboard access to the colours. A test should click a row, then check that the row is chosen, that the canvas has focus, and that a tool shortcut key pressed next reaches the canvas.